Script errors raised by element event handlers give no clue which handler they came from. The event-to-name mapping ("onmousedown", "onclick" and so on) is only reachable while an element reads its attributes. Other code needs the same names, for example to label a failing handler by the attribute the author wrote.

Today `Element::initialize` keeps a function-local static array of the six handler attribute names, indexed by `MouseEvent`. It loops over `HandlerCount`, reads each attribute with `readAttributeText` and installs the code with `setHandler`. Other parts of the project are starting to attach an origin to script failures. `Document::callInterval` now wraps its call in an origin labelled "setInterval callback". Handler invocations probably want a similar label, and the natural one is the attribute name. Copying the array would let the two lists drift apart, so I'm moving the table into a free function `handlerName(MouseEvent)` declared next to `HandlerCount`. `initialize` will call it too, so the attribute reading and any labelling share one source.

The table still has `HandlerCount` entries, in enum order, and the function indexes it with the enum's integer value. An out-of-range event isn't checked, the same as the old loop. A test should check that each of the six events maps to its expected string and that handler attributes are still picked up during initialization. Call sites that label handler errors still need a look once they use this.